The DXF view form's preview panel carries its own plumbing for hosting a platform window inside a Qt widget. It registers a window of its own size, resizes it, unregisters it on destruction, copies the back image into a QImage with opaque alpha, and paints that copy. The picture control needs exactly the same behaviour, and keeping two hand-written copies means fixes and quirks will drift apart. I want the panel to get this behaviour from the one shared implementation that the picture control uses. Its visible behaviour must stay the same: on resize it fills with the button colour and shows the back image.

Today PreviewPanel is a plain QWidget. It sets WA_OpaquePaintEvent and keeps a window_ id and a QImage shown_. On every resize with a positive size it either registers a platform window through plat::registerWindow or resizes the existing one. It then clears the back image to the palette's Button colour and calls takeBackImage. That method reads the window image row by row using the stride, ORs 0xFF000000 into each pixel so Qt sees it as opaque, stores the copy and schedules an update. The paint handler blits the copy, or fills with the button colour while there is no copy yet. The destructor unregisters the window.

None of this is specific to the preview. The picture control TKamPic also needs a widget that owns a platform window of its own size and paints what the core drew. So I am moving it into a shared base, PlatformWindowView, and deriving PreviewPanel from it. I prefer this to having the form hold a helper object, because windowId(), takeBackImage() and the paint path are used through the widget itself. Keeping those names on the base means callers in the form probably need no change. The panel keeps only what is its own: the NoFocus policy, clear(), and the resize reaction that clears and takes the back image.

The resize override now calls the base resizeEvent first and returns while windowId() is still 0. This replaces the old check for width or height at or below zero. It only works if the base refuses to create a window for an empty size, so I need to confirm that in the base. The destructor, the opaque-paint attribute, windowId(), takeBackImage() and the paint handler all disappear from the panel. The header drops its member fields and the shownImage() accessor. Anything that reads shownImage(), most likely tests, has to move to whatever accessor the base offers. The header comment should also say that the copy is taken when the form asks for it.

A test should pin down several things. A panel that has never had a real size has no window. After a resize, the shown image has the panel's size and every pixel equals the button colour, fully opaque. Repeated resizes reuse the window and do not leak it. Destroying the panel releases the window.